The parallel walker source, like its neighbours in the fs code, does not match the project's formatting style. Some lines run past the column limit, including the root visit in the listing path and the walk_parallel signature. Trailing comments are padded with extra spaces. Includes are out of order. The goal is to bring these files in line with the formatter so they pass a format check and future edits produce clean diffs. Behaviour must not change at all.

The scheduler file already works. It visits the root, checks the depth limit, lists it, and hands folders to worker threads. The problems are all about layout. The thread header sits before system_error instead of in sorted order. The early return after the root visit is on one long line. The trailing comments on pending_ and queued_ are padded with three and four spaces where the style wants two and three. The walk_parallel definition exceeds the line limit. I reformat only these spots: sort the include, wrap the long conditional so its return goes on the next line, normalise the comment spacing, and break the parameter list so the second parameter lines up under the first.

No logic moves. The Quit check, the may_enter call, the std::clamp to between 1 and MAX_WALK_THREADS, and the Scheduler construction all keep their exact tokens. The header declaration of walk_parallel must get the same wrapping so the declaration and definition read alike. The walker source, the discover code and the walker header need the same formatter pass for their long signatures, comment alignment and include grouping. A test has nothing new to pin down: the existing walker and discover tests should pass unchanged, and running the formatter in check mode over these files should report no differences.